The result pages assume the figures' data always begin at a fixed row of the Report sheet. When the results above them take more or fewer rows, the figures point at the wrong data. The figures should follow wherever their data actually stands.

Today SetUpResultPages sets in.firstFigureDataRow to the constant frame::report_rows::kNormalizedIndexRow. That only holds while the report has a fixed shape. The figures' data sit below the results, so any change in how many rows the results take moves the data away from that constant. The figures then read the wrong rows.

The caption above the figure data is a better anchor than any constant. I'll look up the "Report" sheet with wb.sheet and scan it with frame::findFigureDataRows, which I'm adding in the frame code. Where it returns rows, I use rows->index. If the sheet or the caption is missing, I leave firstFigureDataRow unassigned, so it keeps whatever default ResultPagesInputs gives it; I still need to check that default is sensible. The helper must agree exactly with how the report writes its caption. A test should build a report whose results are longer than usual and check that the index row found is right. It should also check that a report without the caption leaves the default in place.